Two touch tests in the GLView suite each build the same extra listener by hand. It is an all-at-once touch listener at fixed priority 2 that retains every ended touch and records it in a vector. The two copies are identical except for the vector they write to. This makes the tests longer and easy to let drift apart. The listener should be written once in the fixture and used by both tests, and any later test that needs to see which ended touches a listener kept should be able to use it too. Test behaviour must stay exactly the same.

Two tests build the same listener inline. EndedTouchesDieUnlessAListenerKeepsThem and AnEndBatchThatMeetsAnEmptySlotStillEndsAndReleasesTheOther... each create an EventListenerTouchAllAtOnce. Its onTouchesEnded retains each Touch and pushes it into a local vector. Each then registers it with the director's event dispatcher at fixed priority 2. The only difference is that one writes into `kept` and the other into `ended`, both captured by reference. Work on the GLView side is already removing repetition: dispatchTouches now builds its own EventTouch and skips empty batches, and placeTouch replaces the toDesign-then-setTouchInfo pairs. So folding the test copies together fits the same cleanup.

I plan to add a static helper on the fixture that takes a pointer to the destination vector and registers the listener. A static function is enough because the listener uses no fixture state; it only needs the dispatcher from Director::getInstance(). I pass a pointer, not a reference, so the lambda can capture it by value without questions about how long a reference lives. The vector is a local in the test body and outlives the dispatches inside that test. Priority stays 2 and the retain-then-push order stays the same. Those details matter because the tests then check reference counts and release the kept touches themselves.

No other code has to change. Cleanup of the registered listener probably happens in the fixture's teardown, as before, and the change leaves that alone. The existing assertions serve as the test. The first test still expects exactly one kept touch after begin({21}) and end({21}). The second still expects two delivered batches, with the end batch carrying slots 0 and 2. If both keep passing unchanged, the helper behaves like the inline listeners it replaces.